The page inside the window cannot tell whether the window is maximized. A maximize/restore button can drift out of date when the window is maximized or restored some other way, such as Win+↑, a snap, or the taskbar. The page should learn the current state, hear about every real change whoever makes it, and be able to ask for the state directly.

At present, MainWindow only carries out window_op requests from the page. WM_SIZE just resizes the web view to page_bounds(). So any maximize or restore that Windows does on its own never reaches the page. I plan to override a maximized() query on WindowControl, backed by IsZoomed(hwnd_). In WM_SIZE I push a window-state event through the outbox. Doing it there means every source of change is covered, not just the page's own button. A check inside window_op would miss all the others.

Edge cases: dragging the edges sends SIZE_RESTORED over and over. So I keep told_maximized_, which starts false because a window opens restored, and I send only on a real change. Minimising sends neither value, because the window comes back as it was. If outbox_ is still null, tell_state returns without sending. The WindowControl interface probably needs the new virtual. A test should check that repeated restores produce a single event and that a minimise produces none.